The exception criteria page in the bidirectional settings dialog stacks all its groups in one tall column: the comparisons with the primary trace, the event criteria, and the miscellaneous ones. On a small screen the page runs off the bottom, so some criteria can't be reached or the dialog grows too tall. The page should fit within a small screen while keeping every criterion and its value fields visible and usable.

Right now the constructor of CExceptionCriteriaPage builds one QVBoxLayout on the widget. It adds the "Different than Primary" group, then the events group, then the "Miscellaneous" group, one under another. The height is the sum of all three grids, and the events grid alone has many rows, so the page gets taller than a small display. Splitting across tabs or wrapping the page in a scroll area would also shorten it. But the criteria are one logical set that users check at a glance. A scroll area would hide rows again, and extra tabs would split one settings page into several. The page is wider than it needs to be, so two columns is the simplest fix.

I make the top-level layout a QHBoxLayout holding two vertical layouts. The existing `layout` stays the left column, so the primary group code doesn't change. The events and miscellaneous groups go into a new `right` column. Each column gets a trailing stretch, so when one column is shorter its groups stay packed at the top rather than spreading out. The dialog itself is also gaining content, such as printer and location boxes and more advanced-page fields, so the space on this page matters more. setCriteria at the end is unaffected, because the widgets are the same and only their parent layouts change. A test should check that every criterion checkbox and value box still exists and round-trips through setCriteria. A quick manual check at a small resolution should confirm the page now fits.